The .xlsx reader takes whatever a workbook file claims at face value. Files can come from anywhere. A small archive that unpacks to gigabytes, a sheet with billions of cells, a string table that never ends, or markup full of entity tricks can exhaust memory instead of failing with a clear message. Bad cell references and missing shared strings are quietly read as empty values, and XML errors surface as untranslated parser text.

Damaged or oversized workbooks should stop with a Russian message that names the part, row or cell at fault. Callers that need only a few rows and columns should be able to read just those.

Right now `part()` reserves a buffer from the header's `uncompressed_size`, capped at 1 GiB, then appends whatever `unzReadCurrentFile` produces with no bound. The XML readers call `readNext()` on any content, DTDs included, with no entity expansion limit. Relationships, sheets, formats, fonts and borders are collected without any cap, and so are shared strings. In the sheet reader, `r.toInt()` on a row can yield 0 or garbage unnoticed. A cell reference that fails to parse just bumps the column. A shared-string index out of range becomes empty text, and a non-numeric value in a number cell becomes Empty. Every XML failure that is checked is reported as `xml.errorString()`, the parser's own English text.

The header sizes in a zip entry are written by whoever made the file, so I treat them only as a first rejection. The real check has to happen while inflating: stop when one part passes `kMaxPartBytes`, or when the running total in a new `unpackedBytes_` passes `kMaxTotalBytes`. That counter has to be `mutable` because `part()` and `sheet()` are const, and each sheet read unpacks its part again. I break out of the read loop, close the entry, and only then fail, so the unzip handle isn't left open. The limits themselves go into a `workbookLimits` namespace in the header, next to the .xls ones, so both readers share them.

For the XML, a small `readNext` wrapper raises an error on a DTD token, since workbooks never carry one. Every reader also gets an entity expansion limit. List growth beyond `kMaxListItems` is turned into a parse error with `raiseError()` rather than a separate message, so `checkXml` reports it uniformly as "часть … повреждена (строка N разметки)". Shared strings get their own message because a real but very large workbook could hit that limit, and so could the cell count per sheet.

Rows and cells outside 1..1048576 × 1..16384 must fail with the row or cell named. For cells without an `r` attribute I need a `cellName(row, column)` helper to write "B12". A missing shared string now fails instead of returning empty text. A number cell that isn't a finite number keeps its text, so the loader can name it. Booleans accept "true" as well as "1", and values are trimmed before parsing.

The window is the second half. `SheetWindow` moves from the workbook-source header into this one so that `XlsxReader` can take it. A new `sheet(index, window)` overload shares `readSheet` with the full read. Cells outside the window are skipped with `skipCurrentElement()`. `rowCount` and `columnCount` must be updated before that skip, so they still report the whole sheet's extent. Widths, heights and merges are left out of windowed reads. The `dimension` element lets me reserve the hash once, clamped to the window and to a fixed ceiling so a lying `ref` can't force a huge allocation. The `<v>` text is collected into a buffer that is reused across cells, and unknown children of `<c>` are skipped.

Tests should cover these cases:
- a part whose inflated size exceeds the limit while its header says otherwise
- a document carrying a DOCTYPE
- a shared-string index past the table
- a row number of 0 or beyond the maximum, checking the message names it
- a windowed read that returns only the wanted cells while the reported extent covers the whole sheet
- a non-numeric number cell coming back as text
- "true" in a boolean cell